The file-name field's browse dialog tests do not behave like a person would. When the typed name already exists, the dialog's completion list pops up, and the tests close it with Escape before pressing Enter in the name box. A real user presses Enter while the list is open. We have never checked that this confirms the dialog, or that the list does not linger and swallow the next keystrokes in the field. The tests must follow the user's path and catch a leftover pop-up. A very long pasted path must also arrive whole.

Today `typeNameAndConfirm` types the name into the dialog's line edit. If `QApplication::activePopupWidget()` happens to be open at that moment, it sends Escape to it. It then expects no pop-up and sends Return straight to the edit widget. That has two weaknesses. The completion list opens only when the dialog has read the folder, so a single check right after typing is a race: sometimes the list is there, sometimes not. Also, sending keys directly to the edit, with the list dismissed first, skips the path a person takes. For them the key goes to the window, and Qt passes it to the open pop-up.

I want the helper to work the other way round. When `QFileInfo(dialog.directory(), name).exists()`, a completion list is expected. I wait for it with `QTest::qWaitFor` up to the shared `kWaitBound` from `wait_bound.h`, and report the name if it never appears. Then I send Return to `dialog.windowHandle()`, as the operator's key would travel. I do not keep the Escape-and-check-nothing approach, because it hides exactly the behaviour I need to pin down: Enter reaching the list must still end with the dialog closed. For a name that does not exist yet, I do not wait. No list is promised there, and waiting would only cost the full bound.

Two edge cases follow. First, a list that opens late could survive the dialog and keep grabbing input. So `TearDown`, after restoring the working directory, asserts that no pop-up is active, with the message "a pop-up outlived the dialog". Second, the visible symptom of that failure is lost keys in the field. A new test confirms `dane/mag.dat` through the button, then sends End and X to the top window's handle. It expects the field to read the path with an x appended. Using the window handle again makes the keys go wherever focus or a grabbing pop-up sends them, not straight into the field.

Separately, `PastedTextIsTakenAsItIs` gains a pasted path of `/dane` repeated 8000 times plus `/mag.dat`. It is pasted over a full selection, and the field must hold exactly that text. The length is probably past QLineEdit's default maximum, so this pins down that the field sets no length limit of its own, or lifts the default one. Whether the widget needs a change for that still needs a look.

The other tests that use file dialogs through `ModalWatcher` and `typeFileName` probably pass through the same kind of pop-up. They also move to bounded waits, so a hang shows up as a failure instead of a stuck run. I will keep this file's include of `wait_bound.h` in line with theirs. The tests together should show three things: Enter on an open completion list confirms the dialog, no pop-up remains afterwards, and the next keystrokes land in the field.